Settings that are each within their own allowed range can still leave no room for text on the page when combined. Examples are large margins or a large font. The listing then comes out empty or cut off, or the layout never ends. Instead, it should stop with a clear error that gives the column size and line height and tells the user to choose smaller margins or fonts.

DrawFrame draws either the one-page or the two-page frame. That sets ColumnWidth, TextTop and TextBottom, and then the code goes straight on to label the page. Nothing checks that the resulting text area can hold anything. The settings reader probably clamps each value (margins, line spacing, font size) to its own range now, but clamping one value at a time can't catch combinations. Wide margins together with a big font can give a column that is negative or tiny, or a page shorter than one line. The line advance, CodeLineHeight plus Settings.LineGap, can also be zero or negative, in which case the layout loop never moves forward.

I'll check right after the frame is drawn, because that is where the real geometry is first known. I'll refuse the page when the column is narrower than one inch (96 units), when the advance is below 1, or when the text height is less than one line plus any positive gap. The error is a TListoraError, so the platform/Errors.h include is needed. Its message reports the width, the height and the advance. A test should cover three cases: margins that leave a column under 96 units, a negative gap larger than the line height, and a page just tall enough for one line, which must still be accepted.